The test setup writes its journal days and the settings file by hand each time: it opens a QFile, writes to it, and mostly never checks whether the write worked. If a day's file came up short, the test would go on and fail later for a reason that has nothing to do with the report. The same boilerplate appears in several test files. I'd like the tests to write and read fixture files through one shared test helper that fails at the point of writing. The column-width check in the report window test should also cover the whole table header state, not just the widths.

Right now the setup of the shift report window test builds 30 days of journal files, ending today. For each day it opens a QFile with WriteOnly, checks that the open worked, and then calls f.write once for the header row and the day's row together, and again for the extra rows for today and for three days ago. None of those write results are checked. Vorn.ini is handled differently: there the open and the write are checked together in a single QVERIFY. The tests for ShiftSummary, DailyLog and PortFolder carry the same hand-rolled QFile code, and DailyLog also has its own small read helper. I want one pair of helpers in a shared Files.h, writeFile and readFile, and every test using them. writeFile probably reports failure through its return value, so each call can go straight into QVERIFY.

For this test, that means building each day's text as a single QByteArray first. The extra rows get appended conditionally, and then there is one writeFile per day. This is simpler than keeping the QFile open across the conditionals, and it also means a short or failed write now stops setup where it happens. The ini file becomes a single writeFile call too. The folder still needs QDir().mkpath first, because the helper is only given a file path and I don't expect it to create folders.

The second part is the column check. It currently collects columnWidth for every column into a QList, then switches the window to a range of `days` days, waits for isLoading to clear, and compares the list again. Comparing horizontalHeader()->saveState() before and after is shorter. It is also stricter: besides the section sizes, the saved state includes things like section order, hidden sections and resize modes. So reloading a range must leave the header exactly as it was, not only keep the same widths. The risk is that some harmless part of the state changes on reload, such as a sort indicator. If that happens the test will show it, and I will have to decide whether that change is acceptable. The checks that follow stay as they are: column 0 is at least as wide as "UNIT 12 LEFT FEEDER", there is no eliding, and the labels are compared.

The test should still pin down the same things as before. Every day's file has to exist with the expected rows. The 1234567-stone row three days back has to widen a multi-day range beyond what a single day's numbers need. And after a reload with a different range, the header state has to match the state before it byte for byte.